The track list now derives its shown size and play time from each track's byte count and length, not from text stored in those columns. The report test fixture still writes ready-made strings such as "0:03:07" and "4.77 MB" straight into the Size and TimeLength columns, so it no longer sets up what the report prints. The fixture should give each row its real length in seconds and size in bytes. The report should then show the same texts as before.

Today fillReportList fills a Row of four strings and pushes the time and size strings into TrackColumn::TimeLength and TrackColumn::Size. In the reworked model, Cell builds those two columns on the fly. Size comes from SizeText(track.bytes), and TimeLength comes from TimeText(PlayTimeSeconds(track.playMs)). COL_PERCENT likewise returns PlayTimeSeconds(track.playMs). Writing display text into Size or TimeLength probably no longer lands anywhere, so the fixture would produce rows with zero length and size. The report expectations built on those texts would then drift. The fix is to feed the source values through the columns the model stores. Seconds go into COL_PERCENT, which I expect SetCell turns into play milliseconds; that still needs a look. Bytes go into COL_LEN_BYTES. The name, artist and title stay strings, and the awkward markup and non-ASCII values stay as they are.

I pick byte counts that format back to the old texts: 5,000,000 bytes for 4.77 MB, 700 × 1024 × 1024 for 700 MB, and 512 for the bare "512". I pick 187, 3600 and 59 seconds for the three times. A short comment records which texts the rows should show, because the numbers alone don't make that obvious. The bytes field must be 64-bit, since 700 MiB still fits in an int but the habit should not depend on it. Other fixtures that wrote Size or TimeLength text need the same treatment, such as the one filling "t%1.mp3" rows. The report test itself should still check the exact rendered time and size strings, which now test SizeText and TimeText end to end.